Several lines in the test and tool sources run past the project's column limit. Examples are long assertions, long initializer lists and one-line if/else or switch cases. Reformat these files to the project's formatter style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In the IntelHexWriter round-trip test, the ASSERT_EQ that loads the text written back from IntelHexText(MemStart(), MemEnd()) and expects ImageFormat::IntelHex sits on one long line. It is wider than the column limit the other files are being wrapped to, so I break it after the first argument and indent the expected format under it. The same cause shows up elsewhere: wide EXPECT_EQ calls on caption vectors, the ReadWholeFile vector construction, condensed one-line if bodies in the hex digit decoders, and one-line switch cases in KindName. These all get the formatter's layout.

This is whitespace and line-break work only. I keep every argument, literal and its order as it is, so that no assertion changes meaning. No new test is needed. The existing suite simply has to build and pass unchanged, which confirms the reflow did not alter any expression.